Encrypting entries with --encrypt needs each entry's whole compressed data in one buffer. When recoding an archive, every entry is copied into a fresh buffer, sealed there, then written, so a large entry costs its full size in memory. Entries near 4 GiB are refused outright. Folder archives built with a password have no path for encrypting data as it streams out. I want both AES and traditional ZipCrypto entries encrypted piece by piece on the way to the output, with bytes identical to sealing the whole buffer at once.

Today AES sealing works only on a whole buffer. `ApplyKeystream` starts its counter at 1 for every call and walks the buffer in `KEYSTREAM_BLOCK` chunks. `HmacSha1` creates, feeds and finishes a MAC in one go, with a CNG version and a nettle version. `EncryptEntryAes` expects a `Bytes` with room at the front. It writes a random salt and the verifier there, encrypts the rest, and appends the truncated code. In the recoder, `WriteEntry` allocates `front + compressedSize`, copies the stored data in, and calls `SealEntryAes` or `EncryptEntry`. That is why `PlanEntry` refuses entries whose size plus overhead would pass `ZIP_LARGEST_SIZE`.

The cause is that neither the keystream nor the MAC can carry state across calls. I'll give each its own object. `HmacSha1Stream` hides a platform `State`: a `BCRYPT_HASH_HANDLE` under CNG, a `hmac_sha1_ctx` otherwise. It offers `Update` and `Finish`, and the one-shot `HmacSha1` becomes a thin wrapper around it, so the two paths can't drift apart. Under CNG I'll check each `BCryptHashData` call directly, and the destructor will destroy the handle even when an exception leaves it early. Under nettle, the destructor wipes the context.

`AesKeystream` keeps a 64-bit `counter_` plus `at_` and `filled_` positions into its stream buffer, so a piece that ends mid-block carries on correctly in the next call. When it refills, it generates only the blocks the current piece needs, up to a buffer's worth, so a short entry pays only for its own blocks. `DecryptEntryAes` can use the same class.

On top of these, `AesSealer` derives the keys and holds the front bytes (salt plus verifier), the keystream and the MAC. It also takes a second constructor with an explicit salt, so a test can reproduce a whole-buffer result. `EntrySealer` hides the choice of method behind `Begin`, `Write` and `End`, over either `AesSealer` or a ZipCrypto sealer. The ZipCrypto sealer needs a `Header()` and a streaming `Seal`, and that part of entry_crypt still needs a look. I'm not changing the whole-buffer functions' outputs, only rebuilding them on the streaming parts.

Several edge cases matter. The extractor counts AES blocks in 32 bits, so I'll throw a `BuildError` once `counter_ + blocks - 1` passes `UINT32_MAX` rather than write an entry it would decrypt wrongly. `AesSealer::Finish` truncates the SHA-1 to `AES_CODE_SIZE`. The input from a mapped `ByteView` is const, so `WriteCopy` copies each `KEYSTREAM_BLOCK` into a scratch buffer before sealing in place. `Write(ByteView)` goes through the view in 1 MiB steps and releases each step once it is written.

The header marking has to be split from the encryption. `MarkEntryAes` sets the extra field, flags and version. `MarkEntryEncrypted` also covers ZipCrypto, with an option to keep the data descriptor. In the recoder the CRC is known, so the check byte is its high byte and there is no descriptor. The sizes become `compressedSize + Overhead()`, and the local header, the sealed stream and the central header are written in sequence. With the refusal in `PlanEntry` gone, I still need to confirm that the header writers take larger sizes in ZIP64 form. The folder archiver writes headers before the CRC is known, so its ZipCrypto check byte has to come from the DOS time, with a descriptor, and its open record has to reserve the sealed size.

The tests should show that any split of a sample spanning two keystream buffers gives exactly the whole-buffer bytes, for every AES strength. That means odd lengths, pieces of 16 bytes, and boundaries on either side of 65536. A fixed salt should give fixed bytes, the whole-buffer output should decrypt back to the plaintext, and the ZipCrypto sealer needs the same split check.